Each device plug-in's layout tests carry their own copy of the same language loop. It switches through the four languages, waits for the window, runs the overlap check, checks that the tab row and each tab caption fit, and optionally saves a picture of every tab to a folder named by an environment variable. The drelma copy is one of several that are already drifting apart in small ways, such as failure messages and tab counts. The loop should live in one shared place so every form is checked the same way, and fixes land once.

Right now the drelma layout test file has two tests that each run a loop over languages 1 to 4. In EveryLanguageFitsWithoutOverlaps the body sets the language, applies DLLSettings(1, 1), fills the widest values, sets a long window title and shows the form. It then asserts qWaitForWindowExposed and expects LayoutProblems with DrelmaLayoutCheck to be empty. Next it checks that the WrappingTabBar's sizeHint width is no wider than SSTab1, and that for each of five tabs the wrapped caption's bounding rect fits inside captionRect. Last it calls a local SaveTabPictures, which reads DRELMA_SCREENSHOT_DIR and grabs five tab images. The decoded-telegram test does the same minus the caption checks. The drelmkesa, drelmkes and drelm1 files have near-identical copies that differ in tab count (5, 4, 3), the environment variable, the preparation before showing, an extra PageOrigin check in drelmkesa and drelmkes, and how detailed the failure message is.

The cause is plain duplication. The local picture helper hardcodes its own tab count, which is easy to get wrong when a form gains a tab. I want one helper in testsupport, which I'll put in a new window_layout.h. It takes the window, its tab widget and a small description of how to run. The description holds a show callback per language, a check callback returning the LayoutCheck, a flag turning the tab-caption checks on, an optional extra per-language hook, the picture folder variable and a name pattern with a %1 for the language. The helper can count tabs from the tab widget instead of hardcoding five, which removes the drift.

I considered a gtest fixture base class or a macro instead. A callback struct fits better because each form prepares differently. Drelma calls DLLSettings(1, 1) for the fit test and (2, 2) for the live one. Drelmkesa picks settings by language, and drelmkes loops over extra controls before showing. Only that preparation differs, so it goes in show, and the shared steps go in the helper. The drelmkesa and drelmkes tests also assert PageOrigin, so they need the extra hook. Drelma doesn't, so it leaves that hook unset.

A subtlety is ASSERT_TRUE inside the show lambda. The live test asserts the window is visible there. In a void lambda, ASSERT returns only from the lambda, not from the test. The helper should probably check HasFatalFailure after calling show and stop the loop. It also takes over the exposure wait, which is why that line goes away from each test body. The failure messages should still name the language and tab, keeping the richer drelma wording of needed versus available size, since that helps most when a caption overflows.

Around it, the QDir include is no longer used in this file and goes. The stray empty anonymous namespace after the live test goes too. The drelmkesa, drelmkes and drelm1 files change the same way. Drelmkes still includes QDir, so that file probably still needs it for something else, which is worth a look. The picture names and folder variables must stay exactly as before (drelma_lang%1, drelma_live_lang%1, DRELMA_SCREENSHOT_DIR) so existing screenshot workflows keep producing the same <name>_tab<t>.png files.

For testing, the rewritten tests are the check. They should still pass in all four languages and still fail if a caption is made too long or the tab row is widened past SSTab1. Picture saving should stay silent when the variable is unset and write one image per tab when it is set. Afterwards the first tab should be selected again, as the old helper did.